The Ogg Vorbis decoder keeps its own copy of the stream's sample rate and channel count, even though it already hands both to the shared source-decoder setup. Two copies of the same format can drift apart as the code changes. The decoder should rely on the format the base decoder records. A chained stream whose format changes must still stop cleanly rather than play garbled audio.

Right now the constructor reads `ov_info`, checks the bounds (1 to 8 channels, rate above 0 and at most 384000), copies the rate into the `long rate_` member and the channels into `channels_`, and passes those to `Init`. The decode step then uses the same members twice. It compares each link's `vorbis_info` against them, so a chained stream with a different format returns false. It also divides the byte count by `2 * channels_` to get the frame count it pushes into `Resampler()`. Those members repeat what `Init` already records. I will pass `info->rate` and `info->channels` straight to `Init` and read the format back through `SourceRate()` and `SourceChannels()`. I need to confirm the base class offers those accessors and that they return exactly what `Init` was given. Comparing a `long` rate with an `int` is fine here because the rate has already been checked to be at most 384000.

A test should pin down three things. A chained file that keeps the same format plays all the way through. A link that changes the rate or the channel count ends decoding at that point. Mono and stereo input give the right frame counts.

Other parts of the audio path are changing at the same time. `TWavOut` drops its `FramesMixed` counter, so I need to check that nothing still reads it. It also now starts its decode thread at the first `AddBuffer` instead of in `Open`.